The thumbnail helper is to fork a spare child ahead of each request so that it warms up while the previous child works. Today the child's memory limit counts from the address space in use at the moment the limits are applied. Anything the spare maps during warm-up then falls outside the limit instead of counting against it. The limit should count from a measure taken earlier.

Today applyChildLimits reads addressSpaceInUse() itself, right before it sets the limits. It returns false when that reading is 0, and it sizes the address-space limit from that reading plus the limits' memory. That works when a child confines itself just after forking. A spare child, though, warms up first and confines itself later. Whatever it mapped in between would be added to the base and would widen the allowance by the same amount. I add an overload that takes the earlier measure `inUse`. The existing signature stays and forwards to it with a fresh reading, so the current callers keep their behaviour. I prefer this to changing the one signature because the request-driven path still measures at the moment it confines. The zero check applies to the passed value as well.

The header needs the new declaration. The helper's spare path will measure right after forking and pass that value in. A test should measure, map about 32 MiB, apply a 64 MiB limit from the earlier measure, and then check two things: a further 40 MiB mapping fails and 16 MiB succeeds.